The project detail window has no test coverage for two things users notice. First, contrast: some texts may not read clearly against what they are painted on in both the light and the dark palette. These are the headline figures, the scope picker's segments, the legend's tokens and shares, and each session row's request count and its second line with the model and dates. Second, counts of one read as "1 sessions" or "1 requests" in the project's figures and in the session sheet opened from it. I want every such text to meet 4.5:1 contrast in both looks, and counts of one to read in the singular.

The project detail tests already cover layout and behaviour: the empty scope naming the project under the picker, and a double click on a busy session that waits for its load. Nothing checks that the window's texts stay legible once the palette changes. Nothing checks that a single session or request is counted in the singular either. The other windows (dashboard, popover, trend pages) are getting the same kind of contrast test, built on shared helpers: `windowLooks()` yields each look with its palette, `labelsIn()` gathers the labels and their rectangles, and `expectReadable()` checks each rectangle of a grabbed image against 4.5:1. I reuse those helpers rather than inventing a per-window contrast check.

Labels alone miss much of what this window paints. The picker's segments are buttons, so for each `SegmentedControl` I add every segment's text at its rectangle mapped into the view. The legend draws its shares itself, in a column at its trailing end, so I take a strip 40 pixels wide there. Session rows are delegate-painted with no widgets to find. I lay out rectangles from each row's `visualRect`. The requests sit in the upper half, from the centre to 40 pixels short of the right edge so the tokens are left out. The model and dates take the lower half, starting 2 pixels under the centre and spanning the leading six tenths, so the share bar stays out of the sample. These regions are estimates. If they overlap a bar or a badge, the contrast measured would be the bar's and not the text's, so I keep them conservative. I set the palette on the view and drain events before each grab so both looks are really repainted.

For the singular, I need the stat cards read as sentences. A small helper, `statsOf`, finds each `statValue` label and joins it with its sibling labels in the same parent, producing "9.0K tokens", "1 session", "1 request". Opening the "harbor" project, which probably holds one session of one request, should give exactly those three. Then I click the row and publish snapshots until the engine's queue no longer starts with a scan. I finish the result for that row and check that the sheet exists. Its `requestCount` label should read "1 request", and its stats should include the same. This pins the pluralisation in both the project's figures and the sheet's.

The production side probably needs fixes wherever colours fall short or a count is formatted with a fixed plural. The popover test's change from "1 malformed session lines skipped" to "1 malformed session line skipped" suggests a shared pluralising helper that this window's formatting should use too. The exact colour adjustments still need a look once the test reports which regions fail.

The test should pin down both palettes, not just the default. It should include every segment of every picker, cover every session row present, and use exact strings for the singular counts so a regression to "1 sessions" fails loudly.